The header comment of the SIMD streamline stepper says it uses no fused multiply-adds. That is no longer true: the table entry and the running sum may use them on instruction sets that have them. The comment should state when FMAs are used and why the results still match the scalar stepper exactly.

Today the file's opening comment says the code keeps the scalar stepper's roundings. It says double lanes evaluate in double and round once, and float lanes are used only for one correctly rounded operation on two floats. It ends with the flat claim "No fused multiply-adds", because the build sets -ffp-contract=off. The vector code is probably moving to explicit fused multiply-adds for the table entry and the running sum, on targets that provide them. Once that happens, the blanket statement is wrong. Anyone auditing bit-exactness against the scalar path would be misled by it.

I want to keep the -ffp-contract=off point, since it still holds: the compiler fuses nothing on its own. The comment should then say that the only fused operations are the two written out by hand. It should also say they appear only where they give the scalar result exactly, and point to their local comments for the proof. Those local comments still need a check to confirm they carry that argument. A test should compare SIMD and scalar streamline output bit for bit, on targets with FMA and on targets without it.